When a user cancels a share at the wrong moment, or the network is slow, the share panel can report the wrong result. A mail that the service already accepted is counted as not sent just because a stop came right after it. Only the mail request has a connection timeout, so a stalled upload can hang. The panel also cannot tell "the mail never went" apart from "the mail was cut off mid-request", so it cannot say which presets actually reached the recipient. Users need a true account of what was shared.

Right now `sendRequest` reads the reply only if the stream connected and `stop` is not set. It returns success only when it connected, no stop was requested, and the status is 200. So a stop that arrives just after the server answered throws away a complete, successful reply. For the mail that is wrong: the recipient got it, but `outcome.mailSent` says no. The timeout is also only set on the mail stream in `run` (`mailTimeoutMs`). The per-file upload streams have none, so a dead connection can stall the worker until someone cancels it.

I want to judge success by whether the answer actually arrived. That means connected, status 200, no `isError()`, and the stream exhausted. Whether `stop` is set should not matter. I'll always read the reply once connected, and apply `requestTimeoutMs` inside `sendRequest` so uploads and the mail share one limit. I'll also add an out-parameter `interrupted`, true only when a stop was requested and the request did not complete. With it the caller can tell "cancelled before the mail" from "cancelled while the mail was in flight, outcome unknown". The mail call writes it into `outcome.mailInterrupted`. Upload calls use a local flag. Checking `isExhausted()` matters because a cancel mid-read can leave a partial body whose status is still 200.

The panel has to use this. On cancel it should report whether the mail had already gone, with which presets. It should also stop re-offering presets that were shared. `Outcome` needs the new field, and `requestTimeoutMs` has to exist in place of `mailTimeoutMs`. Tests against a loopback server should pin three cases: a stop just after a full 200 reply still counts as sent, a stop during the mail marks it interrupted, and a stalled upload ends by timeout.